On Linux, documents opened from the page only go through xdg-open, which is started and forgotten. When xdg-open is missing or fails to find an application, nothing opens and nobody learns why. Documents should fall back to GIO's opener. The outcome of each attempt should be known, within a bounded time, so a real failure can be logged and reported as "no application" rather than silently ignored.

Today the process helpers offer spawning, with or without background reaping, and a blocking WaitForChild. The desktop opener spawns xdg-open with reaping in the background and treats a successful spawn as success. Several places call g_find_program_in_path and g_free by hand, and the type-detection file has its own FoundProgram helper. To chain openers I need to learn whether one succeeded. I also can't block forever, because on an unknown desktop xdg-open runs the application itself until it ends. So I want a bounded wait: spawn without background reaping, then wait up to a limit. A still-running opener counts as having found an application.

I won't poll with WNOHANG and sleep, and I won't kill the child at the deadline. A detached thread calls WaitForChild and records the status in shared state guarded by a mutex and condition variable. Because the state is a shared_ptr, the thread can outlive the caller. The child is always reaped and never left a zombie. If pid is not positive I return false. If the pid is not our child, the status is -1. A single FindProgramInPath replaces the scattered lookups. Tests should pin down the fast exit status, timeout returning false, and that no zombie remains afterwards.